The registration adjustment on the simulator has no test for the case where a measured value falls outside the allowed limit. When the "Resist Max" limit M is small and the on or off value lands beyond -M..M, the routine should fail with the message specific to that value. Before failing it should still write its debug images and text files and post one notice giving the measured dots and the limit. It should also leave the scanner at its starting values (M, -M, FB offset 0) and not save the out-of-range measurements. This behaviour protects units from bad registration data and should be locked down.

The suite already drives CRegistrationAdjustment over simulated units with planted chart edges and checks the happy path, where every position is measured and the top edge lands within a line. What is missing is the failure branch, where the measured on or off value exceeds the "Resist Max" limit. I expect the adjustment to throw a CCmdError whose text is kOnError or kOffError. Before throwing it should still emit its debug artefacts and a user notice. It should not persist anything, so the starting values written at the start of the run stay in place. I want a test that checks all of that together, because a partial failure path, such as saving first and then throwing, or throwing before the debug dump, would be easy to introduce without anyone noticing.

To reach each branch I set M to 10 dots through ProfileSettings. I reason that the top edge is held back 5 lines, so on equals 10 minus 2 times (5 plus top). Planting the top 8 lines late gives on -16, which is beyond -10 and triggers the on error. With the top in time, on stays in range, but the trailing margin of every planted chart (3 mm or more) probably pushes off to around -70, which triggers the off error. Two table-driven cases with SCOPED_TRACE keep the test compact. The debug files only appear when DebugRegistAdjust is set, so I give the acquisition a CMemoryProfileStore with that key set to 1. The test needs the app/CMemoryProfileStore header and <filesystem> to check the files.

For each case I assert four things. The error text matches the expected constant. DebugAdjust.bmp, DebugAdjustBack.bmp, DebugAdjustL.txt and DebugAdjustR.txt exist in the test folder, and I delete them so the second case proves they were written again. Exactly one notice is posted, it starts with "On Regist dot " and it contains "MaxRegist: 10 dot". The data read back through CRegistrationData's ReadSingle has off 10, onNegated -10 and fbOffset 0, and the log never contains "Saving Regist Data...".

Both cases share one fixture, so I clear log_ between iterations. Notices probably accumulate per unit, and restarting the unit with StartUnit should reset them, but that still needs a look. Setting planted.position[1] to 0 keeps the second position from adding its own noise to the measurement.